Several runtime pairing sources have lines longer than the project's column limit, including the startup restore code, so a formatting check against the current style flags them. They should be brought back within the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In `restore_runtime_pairing`, the `get_runtime_json` call that fetches "/api/headsets" runs past the column limit. So does the signature of `restore_pairing_at_startup`. The neighbouring "/api/status" call is slightly shorter and probably already fits, so I leave it alone. The same problem appears in the related pairing, preload and reconnect sources: long coroutine signatures, `co_await` calls, and the `json::Record` descriptions with their deep hanging indents.

I'd rather run the formatter over these files than hand-wrap them. That way the line breaks follow the configured style, and the next format run will not undo them. I move no logic and rename nothing.

Two results need a close read. First, the formatter splits the `kNoMasterHeadsetReason` literal. Adjacent literals concatenate, so the message text stays identical. Second, the startup signature now breaks after the opening parenthesis rather than aligning parameters under it, and I need to accept that.

No new test is needed. The existing pairing tests should still pass untouched, and the format check should come out clean.